The game's messages are not right for a player on a Linux desktop. The startup failure, the 256-colour demand and the quit confirmation are fixed Japanese strings, so anyone who does not read Japanese cannot follow them. If the game starts where there is no display, it opens a window nobody can see or close, and then it just waits. The screenshot result also goes only to the debug output, which stays hidden unless diagnostics are requested, so a player who pressed F12 never learns where the file went. The game should say these things plainly and in a language the player can read.

Right now this file holds three hard-coded Japanese strings: INIT_FAILED_TEXT, NEED_256_COLOURS_TEXT and CLOSE_QUESTION_TEXT. StopBox and PlatformMessageBox show them as they are. The platform layer is now splitting diagnostics into two kinds. PlatformDebugOutput is for output shown only when the player asks for it. PlatformNotice is for lines the player always sees. The screenshot report in TakeScreenshot still uses PlatformDebugOutput for both the saved path and the error. That would hide the answer to something the player deliberately asked for with F12, so both lines should move to PlatformNotice.

For the text, I want one place that picks the wording by language rather than scattered constants. The file will include app/language.h and call accessors there (InitFailedText, NeedColoursText, CloseQuestionText and a new NoDisplayText) instead of its local constants. I could just swap the Japanese strings for English ones in place. But that drops the original wording for players who want it, and it keeps message text tangled up with window code. CAPTION stays as it is, since it is the game's name. How the language gets chosen belongs to that header and still needs a look there.

The headless case needs a check right after PlatformCreateWindow succeeds. The platform header now declares PlatformHasScreen. It returns false when the only video driver available draws nowhere and the player did not choose it. If there is no screen, I destroy the window, show the no-display message and return 0 before MainWindow is set to 1. I skip this check when AutomaticRun() is true, because scripted or automated runs legitimately go without a display and must keep working. Order matters here: the window already exists at that point, so I must call PlatformDestroyWindow and must not leave MainWindow set. StopBox itself must still reach the player without a screen, probably as text on stderr. I need to confirm that in the platform code.

Tests should cover three things. Starting with no display and no automatic run returns 0 from CreateMainWindow with MainWindow still 0 and the no-display message reported. The same conditions under an automatic run go ahead normally. A screenshot's success and failure lines go through the always-visible channel, so they appear even without --verbose.